Creating a table with tags makes the table engine copy each TagDefinition into an almost identical TagSpec before it hands them to MdxFile::create. The same ASCII upper-casing helper is also copied into several source files, and DbfFile::create upper-cases field names inline. Tags should be described by one type, and ASCII upper-casing should be done by one shared routine, so the copies cannot drift apart.

Right now MdxFile::create takes a vector of TagSpec, which holds name, expression, unique and descending. The table header defines TagDefinition with the same four members, declared in a different order. The engine loops over its TagDefinitions to build TagSpecs. Because both structs are aggregates initialised by position, swapping the order of unique and descending in one of them would compile without any error and silently swap the flags. So I will drop TagSpec and let MdxFile::create and the MDX write tests take TagDefinition directly. Its declaration probably has to move somewhere the MDX header can include it without pulling in the whole table header.

The MDX writer has its own anonymous upperAscii taking a string_view. The table implementation, Lookup and a formatting file each have another copy taking a string by value. I will declare a single upperAscii(std::string_view) next to upperByte in the code-page header and remove the local copies. Its comment will say it only touches a–z, because field, tag and codec names are ASCII whatever the code page. Making it code-page aware would wrongly change name bytes. The old copies that took a string by value now convert from a view, which costs a copy and is fine for short names. Tests should check that tags still keep their unique and descending flags, and that lower-case tag and field names are stored in upper case.